In the cursor drawing code, the circular cursor loop puts two long `if`/`else if` branches on single lines beside their `SetPixelS` calls. The other files in the batch are being brought to the project's formatting style. This spot needs the same treatment, with the drawn pixels left exactly as they are.

Inside `CursorPicture`, one case draws a disc over the 4..27 square centred at (15,15). Points with squared distance up to 121 are filled, ink left of x=16 and paper to the right. Points up to 144 form an ink ring. Each branch currently sits on the same line as its condition, which gives long lines that the formatter wraps differently from the rest of the code. The other files in this batch get the same kind of cleanup: include order, comment alignment, and wrapped signatures.

I only move each `SetPixelS` call onto its own indented line under its condition. I am not adding braces or restructuring, so the diff stays purely whitespace and the `else if` binding stays obvious. I don't change the thresholds, the colour choice or the loop bounds. The cursor bitmap should come out byte-for-byte identical. A test comparing the generated cursor image against its current output would pin that down, though a build is probably enough here.